The job test file keeps its own copies of the 997 Hz tone generator, the unit-count helper and the 48 kHz rate constant. These duplicate the ones in the failing-job helpers. The two copies can drift apart. The tests should share one set of tone, rate and unit-count helpers, available from the common job test helpers.

Right now the job tests define a local kRate of 48000, a Tones that hardcodes a length of 3.5 s plus 321 frames, and a UnitsOf. The header for jobs that may fail on purpose declares kJobRate, Tones with an explicit frame count, and UnitsOf, and its source file defines them. The two Tones bodies are the same sine formula. Only the rate name and the fixed length differ. Keeping both in sync by hand is the real problem. Moving the declarations next to kJobUnitFrames in the general job helper header makes sense: UnitsOf already depends on that constant, and neither helper has anything to do with failure. If I left them in the failing-job header instead, the ordinary tests would have to include a header meant for fault injection.

The job tests then call Tones with a local kFrames of 7 * kJobRate / 2 + 321, so the partial last unit is preserved. Every kRate becomes kJobRate, for example in NegotiateFormats. The definitions have to move out of the failing-job source into the general helper's source; I still need to confirm where that file lives. Anything that includes only the failing-job header should still see the names through PluginJob.h, which probably means that header must include it. The existing tests, unchanged in what they check, are what pins this down.